When `showPlainTextFile` fails partway through decoding, for example when it runs out of memory, the box puts the previous document back with its old caret and selection. Listeners are never told about that selection, though. Any signal about the selection that fired while the new text was going in is not taken back. Views that track the selection can end up out of step with what is shown. After a failed load, the selection state should be announced again so observers agree with the restored view.

In the catch block, all of the restoration runs under a `QSignalBlocker` on the widget. That covers deleting the unfinished document, reattaching the previous one, setting the restored cursor, putting the scroll bar policy back and restoring both scroll values. This keeps the restoration itself quiet, which is right, because the intermediate cursor moves are noise. But the blocker lives until the rethrow, so nothing about the final selection ever reaches listeners. Whatever they last heard may have come from the partly loaded document. I could leave the blocker off, but then the reattach and the `setTextCursor` call would emit a burst of intermediate signals. Instead I scope the blocker in its own block. After that block ends and signals are live again, I call `d->checkSelectionChange()`. That compares against what was last reported and emits only if the selection really differs, so the common case where nothing changed stays silent. The `throw` comes afterwards, so the caller still sees the failure.

A test should make decoding throw after the replacement has started. Ideally the first document already has a selection. The test then checks that the restored selection is reported, or that no spurious change is reported if none was announced during the failed load.